Several source files in the device layer no longer follow the project's formatting rules. Many lines run past the narrower column width we now want. One-line function bodies such as `MakeCurrent` and `CachedPrograms` sit on the same line as their signature. A few short `if` statements are split across two lines when they would fit on one. The wanted outcome is that these files match the current style everywhere, so that running the formatter again changes nothing. This must not change behaviour, and later diffs should show only real edits.

Today the device implementation is laid out for a wider line than we now allow. Signatures like `Device::CreateTexture`, `Device::Clear` and `Device::GetBackBuffer` put all their parameters on one or two long lines. The framebuffer attach calls in `CreateBackBuffer` and `AttachRenderTarget` pack the `DepthHasStencil ? GL_DEPTH_STENCIL_ATTACHMENT : GL_DEPTH_ATTACHMENT` choice onto the first line. Several trivial members (`DeviceCore::MakeCurrent`, `Device::CachedPrograms`) are written as one-liners. The same pattern appears in the surface and texture code, in the interface header with `IDirect3D9` and `IDirect3DDevice9`, and in the class declarations that override them.

The cause is plain drift between the code and the style rules. The column limit is tighter now. Short function bodies should go on their own lines. Short single-statement `if`s should be joined when they fit. Editing by hand would only keep the drift going, so I want the formatter to produce the layout. It is probably driven by a format config in the repository, and I should check that before running it. A formatter pass is deterministic and easy to repeat, and it avoids arguing over each line.

I considered two other options. One is to leave the long lines and only fix new code, which means every file ends up with mixed styles. The other is to raise the limit back up, but that undoes the decision to narrow it. Reformatting the whole set of affected files at once keeps the churn in one change with no logic in it, which is easier to review and easier to skip when tracing history. I also do not want to mix in renames or small cleanups, even where a wrapped line makes a name look awkward.

Some spots need a careful look. The ternary inside `glFramebufferRenderbuffer` breaks after `GL_FRAMEBUFFER`, and the arguments still have to read in the same order. The one-statement loop in `Clear` that calls `clearRect` gets its body on the next line. It is still a single statement with no braces, so I need to confirm nothing else accidentally falls under it. The same applies to the `fullChain` loop in texture creation and the two `BackBufferWidth`/`BackBufferHeight` defaults in `CompleteParams`. Going the other way, the `if (!BackBufferSurface)` assignment in `CreateBackBuffer` now fits on one line and is joined. Comments and string contents must not be reflowed in ways that change meaning.

Other files have to change together with this one, or the tree stays half-formatted. That covers the surface/texture implementation, the texture class declaration, the interface header, and the device class declaration. In the headers the overrides (`Clear`, `SetPixelShaderConstantF`) and the static `Texture::Create` wrap just like their definitions. Signatures must stay token-for-token identical so the overrides still match the pure virtuals. I also need to check whether any other sources in the project break the new limit; those probably belong in the same pass.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any change to them, since no behaviour moves. The most useful guard is a check that running the formatter over the tree produces no changes, ideally wired into CI, so the style cannot drift again unnoticed. A diff that ignores whitespace should come out empty apart from line breaks, which is a quick way to show the change is layout only.